Intra-refresh H.264 clips whose recovery points fall on frames with frame number 0 (with keyint=10, frames 80 and 160) are not covered by the damage tests. A decoder begun at such a point drops its picture. That case needs test coverage, with damage placed inside the refresh that starts at frame 80, so the handling of damaged groups beginning there is pinned down.

The damaged-clip suite already covers intra-refresh with B-pictures (kRefreshB) and with a deep pyramid (kRefreshPyramid). It has no encoding where a recovery point lands on frame number 0. With intra-refresh=1, keyint=10, bframes=0 and ref=1, there is a recovery point every ten frames, and those at frames 80 and 160 have frame number 0. A decoder begun at one of them drops its picture, so reading the group from its own recovery point gives a different result than a start at other points. I want a clip where noise on frames 82 and 83 damages the refresh of the group starting at 80. That group should then be decoded on from the group before, however it is read.

I am adding a kRefreshTen parameter set next to the others, with a comment saying which frames have frame number 0. I then add an h264_refresh_zero_noise.mp4 entry with the same expected value of 4 as the pyramid case and the extra true flag. What that flag means in DamagedClip still needs a look before I rely on it. The truth suite defines the same kRefreshTen locally. It checks this mp4 clip and also a .ts clip damaged on frames 74 and 75, just before the frame-80 recovery point. Both suites should agree on which frames are damaged.